The 3DS loader is about to be made faster for files with many Matrix chunks on one mesh and many pivot chunks. The geometry tests do not yet pin down two behaviours that such work could quietly change. First, a zero pivot must still subtract exactly, so no vertex coordinate is left as a negative zero. Second, each Matrix chunk must act only on the vertices read before it, in file order. That means a matrix read before any vertices moves nothing, and vertices read again are not moved by earlier matrices. I want tests that lock down both rules.

The geometry tests already check that a pivot on a mesh node moves its vertices. That check compares with ExpectVector, which treats -0 and +0 as equal. Nothing yet checks the sign of a zero after the pivot, and nothing checks how Matrix chunks interact with the vertex lists of a trimesh. Both are about to matter. The benchmarks are gaining shapes that grow to many Matrix chunks on one mesh, and the aim against lib3ds is tightening. The obvious ways to make that cheaper are to compose the matrices, defer them to the end of the mesh, or skip a pivot that is all zeros. Any of these can change results without a scale test noticing.

The sign-of-zero case comes from the axis change. A file point (x, y, z) becomes (-x, z, -y) in the engine, so a file zero on x or y becomes -0. A pivot of (0, 0, 0) becomes (-0, 0, -0), and -0 minus -0 is +0 in IEEE arithmetic. A loader that really subtracts the pivot therefore turns every zero positive. One that skips a zero pivot as a no-op would leave -0 in place. So the test has to look at std::signbit on each component that compares equal to zero, not only at the values. I use a triangle at (0,0,0), (1,0,0), (0,1,0), which yields -0 on x and z, plus one node with a zero pivot. This needs cmath in the includes.

For Matrix chunks, the rule I want fixed is that a chunk moves the vertices read so far, in file order. I write three objects in one file. "three" reads vertices and then three matrices: a pure translation by (10, 20, 30), a quarter turn, and a translation by (0, 0, 5). I check the first vertex by hand. File (11, 22, 33) is engine (-11, 33, -22). Less the engine translation (-10, 30, -20), that leaves (-1, 3, -2). The quarter turn takes an engine point (x, y, z) to (z, y, -x), giving (-2, 3, 1). Removing engine (0, 5, 0) gives (-2, -2, 1). An asymmetric rotation and a translation on either side of it make the order of composition visible. Swapping them or inverting the wrong part would land elsewhere.

"before" puts the matrix ahead of the vertices and must come out unmoved at (-11, 33, -22). "again" reads a throwaway vertex list, then the matrix, then the real vertices. The final list must also be unmoved, because a matrix applies to the data it followed and not to a replacement list. This is the edge case a "collect matrices, apply at end" shortcut would break.

These belong in the geometry tests rather than the long-track or growth tests. The scale tests check key order, sums and timings over generated shapes, while these are exact, hand-checkable cases. The builder already offers MeshMatrix and a separate Vertices call, so I can place chunks in any order inside a trimesh without new helpers. The shared shapes helper and the benchmark changes are separate from this file.

What the tests must pin down is this. Exact values, including zero sign, come from a single zero pivot. The composed result of three matrices in file order is exact. A matrix read before any vertices moves nothing, and vertices read again are not moved by earlier matrices. All of it must hold with Error() equal to 0.